The upgrade plugin sources still compare and assign pointers with the old NULL macro, while the code is meant to read as modern C++. Pointer checks should use the C++ null pointer literal consistently across the module, with no change in behaviour, so the style stays uniform.

In this file, IsFolderPresent compares the DIR handle from fsOpendir against NULL, and SearchContinent returns 0 when p_bcm is NULL. Both are plain pointer comparisons. Using nullptr gives the same result, so behaviour does not change. The reason is consistency and type clarity: NULL may be defined as an integer constant, which can cause ambiguity in overload resolution, while nullptr has its own pointer-only type. The same conversion is being made in the sibling plugin files, covering OpenSizeLevel, PluginIsDirExist, the symbol lookup helpers and the gz stream. This file should match them.

I only touch pointer comparisons. I leave log strings such as "l_pFich == NULL" and "symbol is NULL" alone, because they are message text. There is no new logic to test. Building cleanly and checking that folder detection and continent lookup still return the same values is enough. Other NULL uses in the module still need a look.